The LCD driver can only set the text direction. There is no way to turn on the HD44780's display shift on write, where the text scrolls past a fixed cursor. Users need an autoscroll switch, lptbus_lcd_autoscroll. Turning it on or off must not reset the direction, and setting the direction must not reset autoscroll.

Today entry() rebuilds lcd->entry_mode from scratch as kEntryModeSet plus kEntryIncrement or nothing, then sends it. That is fine while direction is the only option bit. Once the shift bit exists in the same entry mode set instruction, rebuilding from scratch would wipe whichever bit the caller did not mean to touch. A separate autoscroll that also rebuilt the byte would have the same flaw. So I want one helper, entry_bit, that sets or clears a single bit in the stored entry_mode, ORs kEntryModeSet back in, and sends the result. Both entry and autoscroll become thin wrappers over it.

This depends on init leaving entry_mode at increment without shift. I still need to check that. The new constant, declaration, C export and Display wrappers go with it. Tests should check four things: each direction and autoscroll combination on the glass, where the text lands and the cursor address afterwards, that each bit survives a change to the other, and that init restores left to right with no shift.